The snap noder can collect and sort split events per segment, but it cannot yet cut the input lines at those events into their pieces. Segments should be split at their event points, in their original order, reusing output storage and splitting in parallel for large inputs.

Right now the header offers sort_and_dedup_events, which leaves SplitEvents sorted by segment index with duplicates removed, plus snap_to_grid. Nothing turns those events into actual pieces of each Line3D, so any caller has to write that loop itself. I want one entry point that takes the lines and a span of already-sorted events and refills a caller-owned output vector. Reusing that vector avoids reallocating on every noding pass. Segments without events carry over whole, and the output keeps the input's list order. Because events are grouped by segment, I can give chunks of segments to workers independently and concatenate their results in order.

For the edge cases, I skip non-finite event points, order each segment's cut points by their position along the segment, and drop a point that repeats so no zero-length pieces appear. I treat the sorted order and indices below lines.size() as preconditions and do not check them. Tests should cover order preservation, uncut segments, cut points given out of order, duplicate and non-finite points, and results that match between serial and parallel runs.